The package test checks things the package no longer does, or checks them too narrowly. The config.ini link beside the program is now meant to be absolute, as Debian policy asks for links between top-level folders, and the test should confirm that instead of insisting that it resolves inside the unpacked tree. The check that the program names the system's encoder fails when the name is stored as UTF-16 text. The test build should also run in the plain environment the packaging gives it, with no developer-side compiler cache involved.

Three parts of the test need attention. In initTestCase the build environment is cleared of CFLAGS, CXXFLAGS and LDFLAGS. Then, if ccache is on the PATH and `ccache --get-config cache_dir` answers, the test sets CMAKE_CXX_COMPILER_LAUNCHER, CCACHE_DIR, CCACHE_BASEDIR and CCACHE_NOHASHDIR before it calls dpkg-buildpackage. That makes the verified build depend on what the developer's machine has installed and on a cache folder outside the build. I want the test to build the package the way the packaging builds it, so I am dropping that whole block. The flag removals stay, and so do the dpkg-buildpackage call, its 30-minute limit and its exit-code check. Repeated runs lose their speed-up, and I accept that.

In configIsConffile the link is currently checked by comparing its canonicalFilePath with that of etc/quenbry/config.ini inside the unpacked root. Its content is then read through the link. Both only work for a relative link. Once the link is absolute, both would reach the host's /etc, and that file probably does not exist. So I check the link's own target with symLinkTarget against "/etc/quenbry/config.ini", and read the content from the file inside the unpacked root. The conffiles comparison and the isSymLink check stay as they are. The comment changes to say that the link is absolute on purpose. The packaging itself has to produce the absolute link, and that still needs a look elsewhere.

In carriesNoEncoder the final check looks for SystemEncoder as UTF-8 followed by a NUL byte. A name written as a Qt string literal is probably stored as UTF-16, so that search misses it even though the program does name the encoder. I build the UTF-16 bytes from utf16() and size() times sizeof(char16_t), which gives the host's byte order, the same as the binary built on that host. The test passes if the program contains either form. I drop the trailing NUL because a UTF-16 literal would not end in a single zero byte. That loosens the match a little, since a longer name beginning with the same text would also match. For a presence check that seems acceptable. The earlier loop that rejects a bundled encoder stays as it is.

What the tests should pin down afterwards: the link target is exactly the absolute path, the unpacked conffile has the same content as resources/config.ini, and the program binary carries the system encoder's name in either encoding.